When the dialog thread is blocked, the program's windows stop painting. This happens while it waits for an event, waits for the workers of a closing dialog to finish, runs a modal loop's wait, or sleeps. If another window passes over a dialog, it leaves a hole. Lines added to a list box during a long operation don't show up either. Dialog::updateWindow is supposed to show pending changes immediately, with the list scrolled to the newest item, but in practice it shows almost nothing. Windows should stay painted during these blocks without taking input or running handlers, so long jobs give live feedback.

Today every blocking point on the dialog thread ends in a plain condition-variable wait. dialogWait uses wait or wait_until on the deadline. The Dialog destructor and runModal use wait_for with 500 ms, and sleepMs goes through blockLocked. While the thread sits there, nothing hands the model's pending changes to the front end, and nothing lets it serve expose or paint requests, so the window freezes visually. The Frontend interface only has updateNow, and Dialog::updateWindow calls it even for a dialog that was never shown.

In the header I need a second hook beside updateNow, keepPainted. The front end uses it to serve paint and expose requests only, taking no input and running no handler. I also need a cadence, kKeepPaintedMs = 25, and two model-side helpers. flushChanges pushes one dialog's pending changes and syncs the busy cursor. keepWindowsPainted flushes every open dialog and then calls keepPainted. It must do nothing when there is no front end, when the front end is headless, or when off the dialog thread, so scripted runs keep their exact transcripts. I'd rather not pump the full event loop, because that would run handlers re-entrantly in the middle of program code. The blocking sites then nap in slices of at most kKeepPaintedMs and paint between slices with the lock released. The virtual clock keeps its old waits.

For updateNow to scroll a list to the item added last, the front end needs to know which item that was, and whether the list changed only by appending. So ControlState gains lastAdded, an added counter, and a rewritten counter. resetContent clears lastAdded and bumps rewritten. addString records the index and bumps added, and it bumps rewritten when a sorted insert lands anywhere but the end. Tests should check that these counters follow appends, sorted inserts and resets. They should also check that a headless run produces the same transcript as before and that updateWindow on an unshown dialog does nothing.